In korvelctl, the list of commands is kept in two places. The argument parser has a table of command shapes: operands, whether a port is needed, and which flags each command accepts. The driver has its own name-to-function map, and it dispatches on the command's string name. Other code, such as outcome text, also compares the command against string literals like "restore". Adding or renaming a command therefore means editing several lists that nothing keeps in step, and a typo in a string only shows up at run time. The goal is one place that describes each command, with the rest of the CLI naming commands by checked identity instead of by text.

At the moment RunKorvelctl parses the arguments and handles help and version by comparing parsed.command against L"help" and L"version". It then dispatches through a static std::map from wide-string names to function pointers (RunPorts, RunInfo, RunBackup and the rest) and calls commands.at(parsed.command). The parser's CommandShape table keeps its own copy of those names. If the two ever disagree, at() throws. This file also defines ExitStatusOf and Report, which map an Outcome to an exit code and print its text. Those belong with the command bodies rather than with the top-level driver.

The underlying problem is that a command is identified by its name as a string in several places. I am turning the parser's table into a full spec for each command: an enum Command value, the name, the run function, the usage text for --help, operand bounds, how it uses ports, and its flag permissions. With that in place the arguments layer can provide RunCommand, and the driver just calls RunCommand(parsed, output). Its help and version checks compare against Command::Help and Command::Version. The driver then has no need for map, device_commands.h or file_commands.h. I thought about keeping the map and keying it by the enum, but that still leaves a second list that has to be kept in sync by hand. Putting the run pointer in the spec means one table answers everything. Help and version are not in that table as far as I can tell, so the driver still has to handle them before dispatching. That is also why the early return has to stay ahead of the --all-ports expansion and the VerboseTrace setup.

ExitStatusOf and Report have to move out of this file, probably somewhere the command implementations already include, because RunBackup and the others call them. Anything else that compares args.command to a string has to switch to the enum. The outcome-text code's restore checks are one example. Code that compares outcome.operation also changes shape, but that is a separate concern. I need to check that every caller of the moved functions still links.

Tests should confirm that each command name dispatches to the right function and that the exit codes stay as they were. In particular, an invalid TableTooLong input should still give kExitFile and an interrupted link should still give kExitInterrupted. --help must still print UsageText, and --version must still print "korvelctl " with the version number. An unknown command should be rejected by the parser with kExitUsage and never reach dispatch. The help output, which is now built from the spec usage strings, should list commands in table order.